The header that declares the inbound request validator's reason words (the "duplicate_key" and "unknown_key" strings) clashes with the bundle parser's header. The bundle parser has reason words of the same text, and code that handles both requests and bundles includes both headers together. The inbound reason words need names that cannot collide, so both headers can be included side by side. The strings that callers and tests see must stay exactly the same.

Today the validator reports rejections with WE_REASON_DUPLICATE_KEY from check_duplicates and WE_REASON_UNKNOWN_KEY from request() and acknowledgement(). Those are plain inline constexpr names in a shared header. The bundle parser probably declares reason words under the same generic names. Wherever requests and bundles meet, both headers are included, and the same name is then declared twice. I could merge the two into one shared set, but that ties two unrelated parsers together over a coincidence of text. Prefixing the inbound ones with WE_INBOUND_ fits the header's existing naming, such as WE_INBOUND_ERROR_FIELD_SIZE and WE_INBOUND_KEYS, and keeps each module self-contained. I'll add a comment explaining the prefix so nobody shortens it back.

The values stay "duplicate_key" and "unknown_key", so nothing observable changes. The field argument also stays the same: for duplicates it is the matched inbound key when one matches, and for unknown keys it is nullptr. Every use has to switch to the new names, in this file and in the inbound tests (the DuplicateKeys, DuplicateKeysInLargeObjects, MemberRules and Acknowledgements cases). Other users elsewhere still need a search. The tests should keep checking the same reason strings and fields. A translation unit that includes both headers would show that the collision is gone.